If the user exits just as a lesson begins downloading, the program can hang for good. The exit and the download worker end up waiting on each other. Exiting at that moment should still stop the download, save the unfinished-download marker and resume data, and end.

In SaveAndEnd the exit takes MarkerFilesMutex on the window's thread and then calls WriteCourseListFromRows, which reads every row from the window. The worker does the same in LessonStarted. It takes the lock and then reads the rows. A worker's read of the window waits for the window's thread to process messages. So if the worker holds the lock and is waiting on the window, and the exit is on the window's thread waiting for the lock, neither can go on. My fix is to read the rows into a vector before the lock is taken, and only write them under it. I split the read out as CourseListRows and have both callers call WriteItemList themselves. I would rather not make the exit pump messages while it waits for the lock. That drags message reentrancy into the exit, while reading first keeps the rule simple: the lock is never held across a call to the window. I'll note that on MarkerFilesMutex. The rows are a snapshot taken just before the lock, which is fine because they are only a list to write.

The test should cover the actual race. A window whose RowCount, called from any other thread, blocks until ProcessPendingMessages runs. A lesson held mid-transfer, with the worker stuck in that read. Then the exit runs as the window thread. It has to end within the hang guard, and leave TaskStopped set, the resume ini lesson key at "1", and the resume data file equal to the in-memory ResumeData.